The phone simulator can only delay answers through prefix rules, which slow down every matching command. A test cannot say "answer this one command late, once" or "answer the third command late". Worse, while a delayed answer is pending, the simulator keeps echoing and answering whatever else arrives. A real phone never does that: it finishes one command before it takes the next. So the tests cannot reproduce a client that gives up on a slow reply, reopens the port and sends the next command. We want a one-shot late answer, a phone that stays busy until that answer is sent, and the same control from the standalone simulator's command line.

Today `HandleLine` logs the line, looks up `RuleFor` on the upper-cased text, queues the echo at once and queues the answer at `now` plus the rule's `delay_ms`. Nothing marks the phone as occupied. A second line arriving during that delay is echoed and answered straight away, and its answer can even overtake the delayed one. Rules are also permanent per prefix. Slowing down `AT+CMGR=1` therefore slows every read of slot 1, including any retry. That makes it impossible to model what I need: a reply that arrives after the client has given up and then must not leak into the next command.

I'll add a one-shot late answer alongside the rules rather than giving rules a "once" flag. It can match a whole command case-insensitively, which is stricter than a prefix, or match the nth command line from now on. `AnswerLate` upper-cases the command, replaces any pending late answer and resets the counter. A non-zero late delay replaces the rule's delay, but the rule's kind still decides what is sent. A silent rule returns before anything is queued, so it never makes the phone busy. `ClearBehaviours` drops a pending late answer too, so tests reset cleanly.

For the busy state I'll keep a `busy_until_` time and a `held_` queue. `HandleLine` still logs every line on arrival and still skips empty lines, so they neither count nor wait. A non-empty line is held if the phone is busy or anything is already held, which keeps the order intact. The echo-and-answer work moves into `Process`.

The run loop has to wake at `busy_until_` and drain the held lines in order. One of them may itself be answered late; in that case the remaining lines go back into `held_` and wait again. The nth count is therefore taken when a line is processed, not when it arrives. Because processing keeps arrival order, that probably makes no difference in practice. `WaitUntilSent` must also treat held lines as unsent, or a test would see "all sent" while commands are still queued. The header comments need to explain the busy model.

The standalone phonesim tool gets `--late COMMAND MS` and `--late-nth N MS`. The count and the delay are parsed as whole integers, the delay must not be negative, N must be at least 1, and COMMAND must not be empty. The test I want turns echo off, so only timing separates the answers. It answers `AT+CMGR=1` three seconds late, checks that the client's read comes back empty, closes and reopens the port, and reads slot 2. The reply must be exactly slot 2's answer, with nothing left over from slot 1.